The benchmark's "all/limit" ratio is unreliable. Today the limit figure is timed in its own run after the scenes in each pass. It draws the held arrays of whatever "all" frame happens to be current, over and over. So the limit and "all" figures are not measured over the same scene states, and the ratio between them can drift. I want each timed "all" frame matched by a limit timing of that same frame, so the two sets cover identical states. Separately, when the build asks for it, the benchmark should shut audio down cleanly before it closes the window system.

Right now main runs the scenes in several passes. In each pass it switches to every scene and calls TimeFrames for it. Under QUARNHOLT_BENCH_LIMIT, after the scene loop it turns on HoldEffectsFrame, calls TimeFrames again into times[sceneCount], and turns the hold off. Because the hold is still on during that second call, its warm-up frames and its timed frames all redraw one held "all" frame. The limit therefore samples one scene state per pass, while "all" samples framesAPass distinct, evolving states. PrintRatio("all/limit", ...) then compares medians taken over different populations. Any variation in per-state cost shows up as noise or bias in the ratio.

The fix is to interleave. Inside TimeFrames, after each normal timed frame, I turn the hold on, time one more frame into a second SceneTimes, and turn the hold off. Every limit sample is then the exact frame that was just simulated and drawn, and both sets have the same count. I make the held set an optional pointer defaulting to nullptr, so the other scenes call TimeFrames unchanged. In main, only the last scene, which is "all", passes &times[sceneCount]. That depends on "all" being Scenes[sceneCount - 1], which PrintRatio already assumes. The separate limit block after the scene loop goes away. I factor the two push_backs into a small Record helper, since it is now needed twice.

I keep the held branch under the QUARNHOLT_BENCH_LIMIT #ifdef. Without it the pointer is simply unused and times[sceneCount] stays empty, which is what the non-limit build expects. One side effect is that the held frame now also falls before the pass-0 picture capture. The picture is written after the scene loop and after the hold has been switched back off, so it is probably unaffected, but I should check that WritePicture reads the last drawn frame and not something the held draw changed. Another is that the held frame sits between simulated frames. HoldEffectsFrame(false) has to resume the simulation without skipping or double-stepping time, and I want to confirm that in its implementation. The comment above main needs updating to say the limit is timed within "all".

For audio, I add ShutDownAudio before StopWindowSystem, gated by QUARNHOLT_BENCH_SHUT_DOWN_AUDIO, and include audio/audio_setup.h. The build files probably need to define that macro where audio is actually set up. To test this, in a limit build "all" and limit should end with equal sample counts, framesAPass * Passes each. The other scenes' counts should not change, and a non-limit build should behave as before.